The practice window cannot be built until the lesson state exists, because it is tied to that state from the moment it is created. Only the keyboard layout and key order should be needed to build it. The lesson state should be handed over afterwards, so the window can be prepared before the user starts practising. The stress tests must keep working with this.

Today these stress tests build the window straight from a layout and the TutorState they have just filled in, in the fixture and in the test where the window runs modally and is ended from a tick. The window keeps that state reference from construction, so nothing can build it ahead of time. That is the reason for the change. The only things the constructor really needs are the layout and the key order, which is what keyName looks up. So the window should take just those two. A separate call then gives it the state to practise. Both tests will pass the layout and s.keyOrder at construction and hand over s right after, before the window is shown. In the modal test that happens before the singleShot that starts it.

The shared toolkit header is being split, so this file has to include the narrower dialog, message box and sound headers it probably uses. The tests should still pin down the existing behaviour under a storm of key presses. They should also confirm that a window built this way and ended from a tick while shown modally is still deleted right afterwards.